A power loss can tear the last line of the personnel list file. The next person number appended to it then glues onto that torn line, and the new entry is not forced to disk before the details that belong to it are written. Appends to the list should always start on a fresh line and reach disk before they count, the same way the record merger's backup already does.

The record merger keeps a private helper, EndsAtLineEnd, in its anonymous namespace. It opens the backup read-only, seeks to the end, preads the last byte and reports whether that byte is '\n'. A missing or empty file also counts as ending at a line end. Open uses it to write "\r\n" before appending. PersonnelStore::AppendToList has the same torn-line risk but no access to that helper, so it writes the CP1254 person number plus "\r\n" with no check and no fsync.

Copying the helper would leave two versions to drift apart, so I am moving it into the shared file utilities as EndsWithLineEnd, declared next to ReadWholeFile, and deleting the local one here. The merger's behaviour stays the same. The shared version adds O_NONBLOCK so that opening something odd cannot hang.

AppendToList will prefix "\r\n" when needed and fsync before close, folding that result into the existing write error. The durability-order test should check that a write to personel.ini is followed by its fsync.